The progress line written to stderr during a flash has a fixed layout: a 30-character bar plus phase name, byte counts, percentage and time left. On a narrow terminal it spills past the edge and wraps, so each redraw leaves a trail of broken lines. It should fit the terminal's width instead, giving up the least useful parts first and never touching the last column. Separately, when progress is not being shown, the renderer stops tracking phases, so it never records that writing completed. It should still know that, even when it draws nothing.

Right now `SetPosition` returns at once when `silent_` is set. That skips more than drawing. It also skips the phase bookkeeping: `StartPhase`, `shownBytes_`, and the `writeFinished_` flag that is set when the written bytes reach `total_` in the writing phase. A silent run therefore never learns that the write finished, and anything that reads that flag gets the wrong answer. I want the silent case to follow the same path as the visible one and to differ only at the console calls. The early return will check only `total_ == 0`. `EndBar` in the reset branch and in `StartPhase` will be guarded by `!silent_`. `writeFinished_` will be set before the point where drawing happens. Then I return if `silent_` or if `bytes == 0`, so a zero position draws no empty bar, and I call `Render` followed by `EndBar` when the bar is full.

The width problem is in `BarLine`. It formats everything into a 160-byte buffer with a fixed `kBarWidth` of 30 and never asks how wide the console is. The console object is now built with the error stream's column count, so `console_.Columns()` should give me the width to fit. I take one less than that as the room, because a line that fills the last column wraps on some terminals.

I could have shrunk everything in proportion or truncated the full line. Neither works well. Truncation would cut off the percentage, which is the most useful part, while keeping the bar, which is the least useful. So I build the line from pieces: the padded phase name, the byte counts, the percentage, and the time left. The bar gets whatever room is left after those, less 3 for the brackets and the leading space, capped at `kBarWidth`. The bar survives only while it has at least `kMinBarWidth` cells. Below that it goes away entirely, because a three-cell bar tells the user nothing. After the bar, the next thing dropped is the time left, then the byte counts. If even the name plus percentage does not fit, that line is cut to the room. I use `std::max(room, 1)` so that a zero or negative column count cannot produce a negative length for `substr`.

Some details need care. `filled` now scales with the actual bar width, not the constant 30. The time left is still shown only while 0 < bytes < total. It is computed from the elapsed time of the phase and rounded up to whole seconds, as before. The sizes of the pieces come from `std::string::size()`, which is fine because everything here is ASCII. The name still uses `%-9s` padding, so the layout matches the old one when the bar fits at full width. At full width nothing else changes either: the counts still come one space after the bracket, exactly as before. I still need to check what `Columns()` returns when stderr is not a terminal or when the platform cannot tell. If it falls back to a large default, non-terminal output keeps the full line.

Nothing else in this file needs to change beyond including `<algorithm>` for `std::min` and `std::max`. The column plumbing into the console sits on the tool side. I should check that `Columns()` exists there and that tests can set it.

Tests should check the line at several widths. A wide console should give the full 30-cell bar. A somewhat narrower one should give a shorter bar. Just under the point where the bar would drop below 10 cells, the bar should disappear. Narrower still, the time left should go, then the counts. At the smallest widths the line should be cut. No produced line may be longer than the column count minus one. A silent renderer driven through a full write should report the write as finished and draw nothing. A position that maps to zero bytes should draw nothing either.